The Inspect Sites window, the debug log window and the New Simulation dialog each hold state that really belongs to the running program. The inspector keeps its own list of states, the values of the site under the pointer and whether it is shown. The debug window owns the log text. The dialog reads the model directly. As a result, nothing can be inspected or logged without building these widgets, and the window setup has to hand-wire front-end signals into each of them. The core should own the inspector's state and the log, and the windows should only display them.

Today `Windows` builds `TfInspect` from `m_core.model()` and fills its state rows itself. It wraps the window in a local `InspectorCompanion` adapter so the front end can show or hide it, and attaches that adapter with `attachInspector`. It then connects `worldCreated` and `modelLoaded` to `fillInspectorStates`, and `siteInspected` to `inspectSite`. `TfDebug` owns its log, so the startup-log callback has to go through `m_debug->debugLog`. `TdNew` is given the raw model. Every fact these windows show is held inside a widget, and `Windows` is the glue that keeps the widgets in step.

The cause is that the state has no home outside Qt widgets. The core has no inspector and no log. Tests of inspection have to drive `TfInspect::inspectSite` and read back a widget's return value, and the window's `showInspector(bool)` doubles as both the action and the query. I want the core to hold a site inspector and a debug log. The windows then become views that take a reference, fill themselves on construction and follow change signals. The other option the code suggests is to keep the companion pattern and add more signal wiring in `Windows`. That would spread the same logic further and still leave the widget as the only place the data lives.

So `createInspector` shrinks to constructing `TfInspect` over `m_core.siteInspector()`, and it keeps the connection that reports a user close back to the front end. `TfInspect` must fill itself at construction. That covers the names, any values already known, the chosen state and the description label and text. If the inspector is already marked shown, the window must show itself at once, because a view can be created after the state has moved on. The placeholder "Description" text moves to the inspector so that model and view agree on it. `m_debug` gets `m_core.debugLog()`, and the startup log writes to that log directly, so lines written before the window exists are still kept. `TdNew` takes `m_core.newSimulationCandidates()`. In the destructor the `attachInspector(nullptr)` call goes away because no window pointer is handed out any more. Whether the front end now reaches the core's inspector some other way still needs a look. The time-series and stop-condition detaches stay, and so does clearing the startup log.

On lifetime, the core outlives `Windows`, so views holding references are fine. Connections from the inspector to `TfInspect` end when the window is destroyed. Text the user types into the debug memo must flow back into the log as an open line, or the memo and the log will drift apart.

The tests should pin down several things. The memo's plain text always equals the log's text, including after trimming to the newest hundred lines. A null or empty write changes nothing and does not show the window. 8-bit model text decodes without replacement characters. Text typed after the last line stays a line of its own until the next append. For the inspector, tests drive the core object's `setShown` and `inspectSite` and check that the window becomes visible, shows position and values, and chooses the first state when shown.